Every query needs the raw connection handle pulled out of a Database first, and each Database must be given a connection name. Callers should build statements straight from a Database and open one without naming it, including two open side by side, so call sites stay simpler.

Today buildLines hands db.handle() to Statement, once for the root query and once for the clients statement that serves every generation. Every other caller does the same, and tests pass names such as "other" or "reopened" to Database only so connections stay apart. Exposing the handle leaks a detail that probably only Statement needs. I will make Statement take the Database itself and let Database be default-constructed. I will not add a second overload, because keeping the handle path would leave two ways to do one thing.

Here, only the constructor argument changes. Binding IDK0, reading the null sum as zero and reusing clients across levels stay as they are. Every caller and test helper must move at once, and handle() probably needs a look for other users. Tests should show that two unnamed Databases can read the same file together, and that a reopened database still passes integrityCheck.